The Main status page's numbers live in the display view, and the measurement log, the bridge reading and the metrics list each copy their own fields by hand. Values such as the pump's operating hours, hand mode, the sensors and the valve reach none of them. One decoded set of readings should feed all three consumers.

Today `DecodeMainPage` fills `MainPageView` with display strings plus a second, numeric copy: `levelPercent`, `pumpPowerPercent`, `pressureTenthsBar`, `temperatureCelsius` and `pumpAveragePercent`. The measurement log formats those into a fixed header, the bridge's `Reading` has its own typed fields, and the metrics are hand-written lambdas. Every new value means editing all of them. I want the view to go back to being display-only and to add a separate `DecodeMainPageReadings` that writes into the shared readings store. That store is keyed by reading id, so the CSV columns and exports can come from one table instead of parallel lists. I'm not growing `MainPageView` further because `DecodeMainPage` also updates the error pair in `PollCycle`, and mixing display and data there is what caused the duplication. `ErrorFlagText` moves to the readings header, since the store keeps the active errors. `ActiveErrors` stays here.

The new decoder must keep the existing edge cases. Level is none when the no-level-measurement input bit is set. A pump average byte of 255 means none. Pressure is tenths converted to bar. Pump hours is a big-endian 16-bit value. The errors are the state and flags bytes masked. Tests should pin each of these. Callers of `AppendMainPage` and the bridge's `Reading` fields need updating. I also need to check that the new CSV header still matches existing log files.